When a declared anim, brush or background picture fails to be made at the first display, for example from lack of memory, the error report points at no line of the program. The report should name the declaration line that loaded the failing object, the same way it does when the declaration itself fails.

Today AnmLoadAnim passes nullptr as the out-pointer to LoadAnimObject, so it keeps nothing about the object it makes. A declared anim keeps its frames raw until the first display. At that point ConvertPendingAnimFrames turns them into bitmaps, and any error there comes long after the declaration ran. By then RunDeclarations has already reset the error place to "----" with no source. I want the anim to remember its declaration line. So I ask LoadAnimObject for the new qmAnim and store vm_geterrorline(L) in a new declLine field. ConvertPendingAnimFrames can then report that line through an optional failedLine out-parameter, and OpenFirstDisplay can set the error place from it.

Brushes and BGPics get the same treatment, and RunDeclarations keeps the source named. I am relying on LoadAnimObject filling the out-pointer on every success, since made is dereferenced without a check, so that still needs a look. A test should force a frame conversion to fail at the first display and check that the reported line is the anim's declaration line.